In the channel window, the OK and Delete buttons act on the selected row. The editor only reloads when a row is clicked or activated. Moving the selection with the keyboard (arrows, Page Up/Down, Home/End, type-ahead) leaves the editor showing the previous row, so OK can write that record over the newly selected one. Also, during a radio read the channel frame's caption and view buttons should not switch to the normal view before the radio's data has arrived.

Today ChannelFrames loads the editor only from `itemClicked` and `itemActivated`. A keyboard move changes the selection without either signal, so the editor keeps showing the old record while `SelectedRow()` already points at the new row. I'll listen to `itemSelectionChanged` and load the selected row, guarding on a nonzero `SelectedRow()` so that a cleared selection loads nothing. I keep the click and activate connections. Clicking an already selected row should still reload it and discard unsaved edits, as it does now. A test should move the current row with arrows and with type-ahead, then press OK, and check the record lands in the row now selected.

Separately, `ControlState` is gaining a `captionView` apart from `view`. `ReadCommand` sets `view` to Normal early, but it should show the normal caption only once the settings are in. Refresh currently derives the title and the enabled state of `normalView_`/`testView_` from `controls.view`. It must read `captionView` instead, or the caption would flip early again.